The effect primitives every scene draws with are still empty stubs. Drawing a bit tile, a panel or a stripe produces nothing, so the scenes that use them render blank. Each primitive should draw its textured quad in the z = 0 plane. The bit tile should use the texture slot it is given and turn blending on. The panel should use whatever texture is already bound. The stripe should be white and use the back texture. Scenes and the frame driver depend on the GL state these calls leave behind, so that state must be what they expect.

Right now draw_bit_tile(int), draw_panel() and draw_stripe() have empty bodies, so any scene that calls them draws nothing. All three draw the same shape: a quad centred on the origin in z = 0 with texture coordinates covering the texture once. Only the size differs. I'll write one helper that takes half-width and half-height and emits the four vertices counter-clockwise as seen from +z. Each primitive then only sets its own state and calls that helper.

The bit tile enables GL_BLEND and binds the texture in the slot it is given. The slot indexes texture_slots, so a value below zero or at or above TEXTURE_COUNT would read outside the table. In that case I bind texture 0 instead, so the quad still draws, just untextured. The panel changes no state and draws a 2×2 quad with whatever texture and blending are current. The stripe sets the colour to white, binds texture_slots[SLOT_BACK_S3] and draws a quad three times as wide as it is tall. It also applies a uniform 0.1 scale to the current matrix. I considered wrapping that scale in a push and pop, but later drawing probably relies on the matrix as the stripe leaves it. So the scale stays on the matrix, and a comment says so.

Tests can drive these calls in feedback mode, as the new outline tests do, and check several things:
- each primitive gives one polygon with the expected extent and a positive signed area;
- the bit tile leaves blending enabled, binds the slot's texture, and binds 0 for -1 and for TEXTURE_COUNT;
- after the stripe, the colour is white and the modelview matrix carries the 0.1 scale.